The installed impulse-noise header tells callers that passes of 4 Mi draws or more spawn a helper thread. Callers who embed the library need an accurate, licence-tagged header saying where the work runs and whether separate threads may each noise their own image concurrently.

Today the comment on add_impulse_noise says a pass of 4 Mi draws or more runs half its draws on a helper thread, joined before it returns. That tells an embedding caller nothing about what state the call shares, and it probably no longer matches the work. The rest of the noise code is moving into noise_detail, and impulse.h becomes the only header installed for callers. So this comment is the whole contract, and it should say the call works on the caller's thread and touches no state but the image it is given. That is what callers need before running threads on different images at once. The call builds its own RandState from the seed, which fits that promise.

I keep the rest of the documented behaviour as it is: the saturating counts, bounded time, empty images, and the non-null image. I also add the MIT SPDX line that every touched file gets. I still need to check that nothing in the pass reaches global or static state. A test should run add_impulse_noise on separate images from several threads and compare the results bit for bit with sequential runs, including one pass above 4 Mi draws.